The high-DPI test for popup menu marks checks more than it needs to. Beyond confirming that the check mark and the submenu arrow grow with the resolution, it requires a shadow-coloured frame edge running the full height of the highlighted submenu item, with the arrow to its left, and it compares one fixed pixel near the right edge. That ties the test to one particular look of the highlight, so a change in styling or system colours can fail it. The test should check only the sizes of the marks and that the menu paints nothing of its own over the item.

Right now `DrawnItem::Box` returns a full `RECT` around the pixels of a given colour. It starts from a `LONG_MAX`/`LONG_MIN` sentinel and returns an empty `RECT{}` when nothing matches. The test uses that rectangle three ways: the mark's width, the arrow's height, and `arrow.right` compared with a frame edge. To find that edge it walks left from `w - 1` until it meets `COLOR_BTNSHADOW` at mid-height. It then expects that colour on every row from 1 to `h - 2`. `KeptWhole` also samples the pixel at `area_.right - 5`, `area_.bottom / 2` before filling the area with the green brush, and asks for the same value afterwards.

The frame checks are the brittle part. They assume the highlight draws a one-pixel shadow-coloured border, that the first such pixel from the right is that border, and that the arrow sits inside it. None of that is about marks growing with resolution. If the highlight style or the system colours change, the walk can stop at the wrong column or run all the way to `w / 2`, and the test fails for reasons unrelated to its name. The fixed pixel in `KeptWhole` is the same kind of assumption. The green count already answers whether anything of the menu's own was painted over the item, so that pixel adds only a dependency on layout.

So I'll drop the edge walk, the `EXPECT_LT(arrow.right, edge)` check and the before/after pixel. `KeptWhole` keeps only the requirement that no green is left. Once the horizontal position of the arrow is no longer compared with anything, the test only needs width and height. I'll replace `Box` with a `Size` that returns a `SIZE`. It tracks the extremes as `int`s that start inverted over the given area, from `area.right`/`area.bottom` down to `area.left`/`area.top`, and clamps each dimension at 0. That removes the sentinel and the separate empty case: no matching pixels gives `{0, 0}`. The alternative is to keep `Box` and subtract at the call sites, but that keeps the unused position and the sentinel logic.

In the test, `mark96` and `arrow96` become `SIZE` values recorded at 96 dpi. The floors of 4 for the mark width and 5 for the arrow height currently apply only inside the `dpi == 96` branch. I'll fold them into the main assertions as `std::max<LONG>(4, mark96.cx * dpi / 96 - 1)` and the matching form for `arrow96.cy`. Every resolution is then held to at least the floor and to scaled growth with one pixel of slack. Because 96 is first in the loop, the baseline is set before it is used. If the 96-dpi mark were empty, the floor would still catch it, where before only the first iteration would have.

The comment above the test and the one on `KeptWhole` should now describe what is actually checked: growth with resolution, and nothing of the menu's own over the highlighted submenu item. Declaring `check` non-const isn't required by `Size`, which stays const. It does no harm, and it matches `sub`. Other tests that call `Box` would need updating; I should search for them, though I expect this is the only caller.

What the test should still pin down: the check mark's width inside the left `left`-pixel column in `kActive`, and the arrow's height inside the right column in `kActiveOver`, each at least the floor and roughly proportional to dpi. It should also pin down that filling the selected submenu item's area with green leaves no green behind. The metrics are reset to 96 at the end, as before.